When the teacher records a mark and the roster file cannot be written, for example because it is open in a spreadsheet program, the write simply fails and is reported as lost. The teacher should instead be told why and be able to fix it and retry, so today's mark is not lost.

Right now onCmdXieClick writes the day's heading and the mark into the class sheet, calls results::checkWritable on the book, sets saving and calls book->save(). Any exception from either step falls into the catch, which uses saving to decide whether the write may have landed. The teacher gets no chance to close the other program and try again. I want the writability check and the save folded into one app-level helper, saveRoster, that gets the dialogs service and the parent window. It can talk to the teacher about a blocked file and retry, and other places that save the roster can probably share it, rather than each call site pairing checkWritable with save.

One catch: saving now becomes true before the writability check runs. So a refusal, or a cancel after the prompt, reaches the catch with saving set. I need to look at how the catch reads saving, so that a file that was never replaced is still reported as not stored. A test should pin down three things. A blocked file prompts the teacher. A successful retry stores the mark exactly once. Giving up reports the mark as unsaved, not as possibly stored.